The C++ sources no longer match the house style we want. Lines run too long to read side by side or in review. Short free functions are squeezed onto a single line with their body, which makes them hard to scan and to set breakpoints in. Access specifiers sit flush with the class keyword. I want the whole tree, including the settings store, the paths helpers, the dialog service and the tests, reformatted to one consistent layout. The change must be formatting only, with no difference in behaviour, so that later diffs stay small and reviewable.

The settings store source has several one-liners. `splitKey`, the destructor, `openKey`, `openKeyReadOnly` and `valueExists` each keep their whole body on the signature line. `fileTopKey` and `fileFor` hold ternaries that run past a comfortable width. The same patterns show up in the paths helpers (`configDir`, `dataDir`, `imagesDir`), in the dialog service and in the scripted dialogs used by the tests. There is no functional problem here. The need is for a consistent style and a narrower line length.

I'd rather get there by changing the formatter configuration than by editing by hand. Three style rules do the work. Out-of-class function bodies go on their own lines unless they are empty. Access specifiers are indented two spaces inside the class. Wrapping happens at a shorter column. In-class members stay on one line when they fit, which is why `userKey()` keeps its current shape while the longer `aliasesKey()` gets broken. Setting this in the configuration and running the formatter over every file keeps the tree uniform and stops the style drifting back. Hand-fixing only the lines that bother me would not. Ternaries break before the `:` with the two branches aligned, and long stream chains and call arguments wrap onto continuation lines. The configuration file itself probably needs a look so that these settings live there.

Each edit must only move tokens around. For example, `fileFor` has to keep the same `/Vinorium.ini` and `/Aliases.ini` strings and the same root test. No new test is needed. The existing suite, including the settings store ordering test and the scripted dialogs test, should build and pass unchanged. The main check is that running the formatter a second time leaves every file as it is.